Saving a sound's WAV file must treat whatever stands at the chosen path the same way the host's other writers do. That must hold on both sound interfaces: the newer one and the older one, API version 12000. Today nothing checks this for sounds. A symbolic link might be replaced by a regular file instead of being written through. A FIFO, a link to nothing, or a read-only file might be written into, replaced, or left with a temporary beside it. Wanted: writing through a link fills the linked file and keeps the link. The other three are refused and left exactly as they were.

The WAV tests in this file already cover saves that fail partway, on both interfaces. Those cases are flush and rename failures at version 12000 and at the default. They say nothing about what kind of entry stands at the target path. Elsewhere, the save-target suite for whole-file writers is gaining a Sound writer and a byte-by-byte writer. The older interface's file class is also being reworked around a temporary created beside the target. So the rule for sounds is being set in shared code. This file should pin it down from the sound side, on each interface, because each interface reaches the disk by a different route.

I will not copy the two tests per interface. Instead I will parametrise a fixture over an interface case, holding a name and an api_version, and instantiate it as "Newer" with hostctl::kDefaultApiVersion and "Older" with 12000. PrintTo gives readable case names, which needs ostream. SetUp sets the API version and holds the ramp, as the existing tests do. TearDown frees the built sound through Tmy_BaseSound::Free, so that whatever was made on the older interface goes back to it. It then restores the default version before the base teardown, so no later test inherits 12000.

The first test covers the link. It writes "old" to kept.wav and makes take.wav a relative symlink to it. The save must succeed with no messages. take.wav must still be a symlink whose read_symlink is exactly "kept.wav", and kept.wav must now begin with "RIFF". Checking the link's text, not just that it resolves, catches a writer that replaces the link with a new link or with a file.

The second test covers refusals in one loop, under SCOPED_TRACE. The three entries are a FIFO made with mkfifo (which needs sys/stat.h), a dangling link to missing.wav, and a file set to owner_read only. For each, the save must return false. The entry's symlink_status type and permissions must match what they were before. Using symlink_status matters because the dangling link must stay a link, not become a file.

After the loop, a few checks follow:
- The read-only file still reads "old".
- missing.wav was never created, so nothing was written through the dangling link.
- The folder holds exactly three entries, counted with std::distance, so no temporary is left behind.
- hostctl::GetFileStats().open_files is 0, so the older path closes its handle on refusal.

I deliberately do not assert message text here. The shared suite checks the wording per writer.

One edge case needs care. If the tests run as root, a file with only owner_read is still writable in practice. So the refusal probably has to come from the file's mode bits rather than from a failed open. I still need to check that the shared target check works that way. Opening the FIFO for writing could also block with no reader, so the check must happen before any open, or the test will hang rather than fail. The shared code also needs to keep the final rename from replacing a link in the symlink case on both interfaces.